The content lint accepts covenant definitions whose deal-weighing settings are unusable. A covenant can set "GenericValueChunkPercent" to 0 or below, or set "MinComparisionCrystals" or "MinComparisionInfluenceNumKills" below 1, or leave them out. Then every trade or tribute amount is worth one flat fraction, and the AI cannot tell a good deal from a bad one. Nothing warns about this. The lint should report each of these values when it is wrong, including values inherited through a base, so that content authors find the mistake before playing.

Today CheckCovenantRecord requires a Name and checks that the timer lengths and MinDifficultyModifier are above 0. It reads each with GetFloat and a default of 0, and reports "must be above 0". It never looks at the values that weigh a deal. A deal's worth is counted in chunks of the stock held, and never falls below the comparison minimums. A chunk percent that is not positive, or a minimum under 1, collapses every amount to the same fraction.

I add a float check that GenericValueChunkPercent is above 0. I write it as a negated greater-than, so a missing key defaults to 0 and is caught, and a non-number is caught too. I could fold it into the existing float loop, but I want its own message, "is not above 0". The two minimums are integer counts, so I read them with GetInt and report "is below 1". A missing key probably reads as 0 and is reported, but I still need to confirm GetInt's default. I also update the header comment to list the new requirements.

The test pins these cases down. A base-only defaults entry has sound values, and so does a covenant that inherits from it: neither should be reported, which probably relies on the lint already skipping BaseOnly entries and resolving Base. A covenant that overrides the percent and crystals to 0 is flagged for exactly those two, not for the inherited kills. A standalone covenant with a negative percent and no kills key is flagged for percent and kills, but not for crystals set to 1.